The book command's messages need tidying. When the command line is wrong, it prints only the usage text and never says what was wrong. There is no --version or --help. Check mixes its problems and its verdict in one stream, and messages often give a bare file name rather than the path the user typed. Wanted: a wrong command line exits with 2 and prints "tavelio-book: <what was wrong>", a blank line, then the usage. Real failures name the path as given and go to standard error. Check's closing verdict goes to standard output. --version and --help print to standard output and exit 0. Scripts and users should be able to tell output from diagnostics.

Right now the command's test for a bad command line runs "pack only-one" and checks two things: the exit status is 2 and "usage:" appears somewhere on standard error. That is all anyone can rely on. The user sees the usage text with no hint about which part of what they typed was at fault. RunCheck and RunDump each take a single output stream. So check writes its problems and its "holds a sound book" verdict to the same place, and the tests can only search that combined text for fragments like " in <folder>".

I want every refusal to start the same way: the program name, a colon, then the reason. For a usage error, a blank line and the usage follow. The test should lock in the exact prefix "tavelio-book: " + what + "\n\nusage:" using starts_with, not find. That way, nothing printed before the message goes unnoticed. The cases need to cover every branch of argument parsing, because each one produces a different sentence. They are an empty command line ("no command given"), an unknown command, an unknown global option, an option a subcommand doesn't take ("check: unknown option '--quick'"), --font-out given without its file, and pack with the wrong number of arguments. The last case should report the count it actually received. A subcommand's own complaints get the subcommand name as a prefix, so the user can tell "--quick" was rejected by check and not by the program as a whole. One ScratchDir can serve the whole loop: the shell's > redirect truncates stdout and stderr on each run, so earlier text doesn't leak into the next case.

Errors that aren't about usage should quote the path exactly as typed, with no resolving or canonicalizing. A regular file passed to check is the simplest case. It should exit 1, and standard error should hold exactly "tavelio-book: <path>: not a folder\n", with nothing on standard output. That nothing matters: a failure must not print a half-verdict to stdout.

--version and --help are requests, not mistakes, so they exit 0 and write to standard output, which lets them be piped. The version line is "tavelio-book " followed by kVersion from version/version.h. The test includes that header and compares against the constant rather than a literal, so it doesn't need updating at every release. --help prints the same usage text that errors print, but it goes to stdout and has no message in front.

Supporting this means RunCheck and RunDump each take an err stream as well as out. Check reports problems on err and writes one closing line on out that starts with the folder. For a sound book, err stays empty and out reads "<folder>: the book is ready: …". Check's problem messages also name the full path under the folder, such as "/data/QVDB.dat: …", and are no longer bare. Dump still prints its JSON table on out even when it fails. A missing database still gives "File not found." in the table, and now also "<folder>/QVDB.dat: File not found.\n" on err. Every caller of those two functions, in the tests and in main, needs the extra stream.

While I'm in these tests, I'm also renaming the shared helper namespace from testing to test, and moving the scratch directory helper under support/. A namespace called testing nested in tavelio::book sits right next to gtest's ::testing. It probably means references to gtest inside the namespace have to be written with the leading ::, and readers can easily mix up the two. Every use of ScratchDir, ReadFile, WriteFile, BookFixture, Decoded and LoadFolder has to follow the rename.